A stored column layout for a view can contain a column for a field that the view's object does not have, for example a deal number in a clients view. Opening the view should not show that column, and the other columns should appear as usual. Saving the view should write the layout back without the stray column, with the tree numbering still consistent.

When the window tree is initialised for an object and pointed at a view through SetTblId, it reads the nested-set rows from TBLTREE and turns each FLD_ID into a column node. I need to check how it handles a FLD_ID that belongs to another object, such as DEAL_NUM under CLIENT. My guess is that the loader trusts every row, so it either shows a column the object cannot supply or fails partway through. Rejecting the whole view would be too harsh, because one bad row should not hide the valid columns. Deleting the row from the database while loading is also wrong, because merely opening a view should write nothing. I would rather skip such fields when building the tree, so the loaded state never contains them. Save can then stay a plain rewrite of what is loaded.

Save has to renumber TBLTREE_LFT and TBLTREE_RGT from the tree it holds, not keep the stored bounds. The test enlarges the root's RGT by 2 to make room for the foreign node. After saving, the root must read "CLIENT_ID 1-12" with six stored rows and no DEAL_NUM anywhere. The ticked count should stay at 5, the same as for the untouched view, so skipping the stray field changes nothing visible.